Registering the desktop file association (and saving INI settings) should follow the same save rules as the rest of the project. A link planted at the save location must not be followed, and a read-only entry must stay unwritten. Today each writer rolls its own temp-and-rename, and the registration path has no test that pins down these rules.

Right now WriteIfChanged opens an ofstream on the desktop path plus ".tmp" and the pid. It then renames that file over the target. That means it writes through whatever sits at that name, and a rename replaces a read-only entry without complaint. IniFile::SaveLines repeats the same pattern. I'll route both through the shared WriteFileAtomically helper rather than patching two copies. That drops the unistd and cstdio uses here, and the INI header comment should describe the new rules. The Unchanged early return stays, so identical content still isn't rewritten.

For the test, I'll reuse the shared ExpectSaveRules check against the applications/pelvanor.desktop path. I create its parent folder first so links can be planted. The lambda ignores its argument, because RegisterFileAssociation derives the path from home. The program path contains a space to exercise quoting along the way.